The total rows in the booking reports show hard-coded English labels ("Total Time", "Total"), so they stay in English when the application runs in another language. These labels should be translatable, matching the other report modules, so a localized build shows them in the user's language.

Both booking searches append a blank row and then a total row, and the first also appends a blank row after the total. One search writes "Total Time" into column 7 with the hours in column 8. The other writes "Total" into column 4 with the hours in column 5. Each label is a plain u""_s literal, so translation tools never pick it up and it shows in English at runtime. These functions are free functions, not QObject members, so tr() is not available here. QCoreApplication::translate with an explicit context is the right call, and I'll give it the context "BookingReports". That follows the attendance, overtime, performance and shift-cancellation code, which each use their own context. Only the two labels change.

The hours text from HoursText::total stays as it is, and the column positions stay the same. The SQL strings and column names keep the _s literals, because those must never be translated. The file needs an include for QCoreApplication. Afterwards, the translation source files probably need regenerating so the new context shows up. A test should check that with no translator installed, the total row still reads "Total Time" or "Total" in the same cells.